Today a session configured for any server mode other than HTTP (for example ServerMode=CORBA, or no mode at all) fails at once with "this mode is not supported by this build". Those installations cannot connect. Every non-HTTP mode should connect over the CORBA transport.

Right now CreateServerConnection compares the upper-cased mode with "HTTP" and returns a TfxHTTPConnection for it. Anything else throws ENError with code -1, saying the mode is not supported by this build. The CORBA transport now has a factory, CreateCorbaConnection, in server/CorbaConnection.h. So the fallthrough should return that connection instead of throwing. I'm not adding a separate "CORBA" branch. The old code already treated every non-HTTP mode the same way, and an empty or missing ServerMode should probably keep landing on the non-HTTP side.

An ini with no CORBA section now fails later. The error comes from the CORBA factory and should end with "не найдены параметры соединения к серверу". It may not be ENError, so the session test should catch errors::Exception and check the message. It should also cover an ini with [CORBA] Server=host:port, expecting Init to succeed and ConnectionMode to follow the mode. The header comment on CreateServerConnection must be updated too.